The main window of the calculator is a bare shell. It has no main menu to reach settings, About or Exit. The totals panel's area, length and average rows stay hidden with no way to show them. Nothing the user enters survives a restart: the round and board lists and the settings are never loaded or saved. The title shows no version, and Ctrl+O and Ctrl+X do nothing. The window should offer all of this the way users expect, and it should still come up when one stored item fails to load.

Today TForm1 builds its tabs, totals and context menus, fixes the window at 528 by 475, hides the area, length and average rows, and disables the area row. FormCreate installs the error handler, sets the title to "Zelmora", focuses Edit1 and calls applyLanguage. The log path comes straight from QCoreApplication::applicationFilePath(). Nothing is read from a store, nothing is written on close, and there is no menu button, no panel toggle and no link to a settings window. I want the form to get its dependencies from outside, as an AppServices holding the store and the program file path. Then loading, saving and the log path all use one source, and main can build a QSettingsStore and hand it in.

For start-up I move list loading (LoadZM1, LoadZM2), clearing the .old and .new update leftovers, and ReadParams into FormCreate. A stored line that does not parse should not leave the window half built, so each step runs through a small startStep wrapper. It catches std::exception, reports it through Application::reportError, and carries on. I prefer this to one big try block, which would skip every step after the first failure. Language application moves to the first showEvent. If a settings window is attached, it selects the stored language and runs its own RadioGroup1Click. Otherwise I fall back to applyLanguage and refreshActiveList. closeEvent always accepts, and before that it saves both list texts and writes the params.

The main menu is a QCommandLinkButton, Button2, that pops PopupMenu3 just below itself. N16 opens settings, N27 opens About through TForm2, help1 opens TForm9 but stays hidden for now, and N29 exits. The tables submenu N20 is hidden too. PopupMenu3Popup enables N22 and N25 only when m_roundModel has lines. The shortcuts cause a problem: a QLineEdit eats Ctrl+X as cut before any window shortcut sees it. So I install an application-wide event filter. For key presses whose widget belongs to this window or to PopupMenu3, windowKey handles Ctrl+O and Ctrl+X and swallows them. The remaining keys (F2, Ctrl+S, Ctrl+P, Ctrl+T) come later with their windows.

The totals panel grows and shrinks through Timer1. It normally ticks every 1000 ms and drops to 5 ms while the panel moves. Each tick changes the fixed height and moves Image2 by 4 pixels. It stops at 543 going up and at kCollapsed (475) going down. Rows appear above 490, 511 and 532 and disappear below 495, 516 and 537, so the hide points sit a little above the show points. Image2Click compares the height to exactly kCollapsed, so a click while the panel is moving starts a collapse. To stop repeating the same static_cast lists, I keep the totals rows in an array, m_totalRows, and use showRow and setAreaRowEnabled with named row indices. PageControl1Change uses the same helpers and also sets Image1's picture per tab.

Beyond this file, the header needs the new members and overrides, and main has to enforce one running copy, build the store and AppServices, create TForm5 after TForm1, and attach it. N16 disables itself when settings open, and settingsClosed re-enables it. Move and resize events queue a zero-delay call to the settings window's ApplicationEvents1Idle so it follows the main window. The title gets GetMyVersion from ZELMORA_VERSION, and Label3 gets a few pixels wider.

Tests should pin down several things. Ctrl+X inside Edit1 closes the window instead of cutting. Ctrl+O opens settings once, then does nothing until settingsClosed. Ticking the timer from 475 ends at 543 with all three rows visible, and ticking back ends at 475 with them hidden. A store that throws during LoadZM1 still leaves ReadParams run and the window shown. Closing writes both lists and the params to the store.